Feed naming holds every folder's finished feed name in memory at once, plus a set of every taken name, for the whole run. With a very large tree that is a lot of memory spent only on names. The output must stay the same: each folder keeps a distinct name, the latest folder with a given plain name keeps it, over-long names are cut with a hash ending, and names are identical on every run. Names should be worked out per folder when needed. The naming tests should no longer live with the feed text tests.

Today `feedNames` walks the found folders from last to first. It builds each plain name with `feedtext::feedName` and stores it in a vector of `QByteArray`. It marks a name for a suffix if, with the extension, it is longer than `nameMax` or if a later folder already took it, and it keeps every taken name in a `QSet`. After that it works out the endings. The caller in `generateFeeds` keeps the whole vector for the run and indexes into it from the worker lambda and again when placing each feed. So memory grows with the total length of all names, stored twice, and that is the cost I want gone.

I plan to turn this into an object, `FeedNames`. It keeps a reference to the folders and the input path length, and `name(index)` rebuilds a folder's name when it is asked for. To decide collisions without storing names, I take a 64-bit hash of each plain name that fits. I sort (hash, index) pairs by hash, and within equal hashes by index descending, so the latest folder comes first and keeps its name, as overwriting would. A single entry in a hash group is kept without comparison. In a larger group I rebuild the real names and compare them, because equal hashes need not mean equal names. Only true duplicates go to the suffixed list. Names too long for a file go there too. What stays is a sorted vector of kept entries and a small set of endings, which is far smaller than all the names.

The obvious alternative is to keep the `QSet` of names and drop only the vector. That still holds every name, so it saves half at best. A hash set of 64-bit values alone would be smaller still, but a hash collision would silently give one of two different folders a suffix it does not need. The sorted kept list lets me check a candidate with `lower_bound` on its hash and then confirm against the real plain names in that range.

Edge cases I keep in mind: index 0 is the input folder itself and always gets the empty name. A folder whose plain name is too long must be suffixed even if nothing else shares it. The ending check must be made against every kept plain name and every ending already handed out. The result must not depend on which hash is used, so the hash is a parameter. It defaults to `qHash` with seed 0, which probably does not matter for stability because only membership decisions depend on it, not the text of the names. `name()` now returns by value, so the caller binds a copy in the worker rather than a reference into a vector.

Other places need to follow. `generateFeeds` constructs the object and calls `name(index)` in both spots. The comment in the feed writer header should point to `FeedNames` rather than `feedNames()`.

For tests, the naming cases leave this feed text test file, along with the `feed_names.h` include and their slot declarations. They probably move into a test of their own beside the new type. That test should pin the existing cases: no collision, the later folder keeping the plain name, three folders meeting on one name, and cutting two-byte letters without splitting a character. It should also check that names are the same across runs. It should add a case with a deliberately colliding hash function, proving that distinct names sharing a hash all keep their plain names.